The visitor that gathers every decoded backup record into a BackupData is private to the decoder's source file. Only the strict whole-document decode can use it. Other callers that still need the complete document, while everything else moves to streaming records list by list, have no shared way to collect it. They would each have to write their own copy.

Right now the decoder file defines CollectingSink next to NoSink. It is a BackupRecordVisitor whose visit overloads push each record into the matching vector of a BackupData: subject areas, decks, notes, cards, reviews, card media and note media. decode_backup_data_strict builds one over its local data and hands it to decode_document<BackupData>. Because the class lives only in that file, nothing else can reuse it. I would rather move it once than let a second copy grow somewhere else.

I'm moving the class unchanged into the header that declares BackupRecordVisitor, as CollectingVisitor. There it sits beside the visitor interface and the BackupDataSource streaming type, with a comment saying it is for callers that really need the whole document. The strict decode then just builds a CollectingVisitor, and its behaviour stays the same. NoSink can stay local, since nothing else needs it. I should check whether any other code names CollectingSink, and whether that header can see the full BackupData definition. A test should check that the strict decode still fills all seven vectors in document order, and that CollectingVisitor builds from outside the decoder.